Closing the maintenance tool's window takes effect at once and logs the device session out, even while work is still running, such as a file transfer. Users want to be asked first, and to be able to say no and keep the window open.

Today createMainFrame wires the frame's help and cancel signals to MainWindow. FramelessWidget::closeEvent always emits cancelDev before closing, so nothing can stop a close. Only MainWindow knows whether something is in progress, but the close event belongs to the frame. I could subclass the frame or put an event filter on it. Instead I'll give FramelessWidget an optional guard callable and set it in createMainFrame to ask MainWindow. That keeps the frame generic. Message boxes such as CustomQuestionBox also derive from it, and with no guard set they behave as before. The guard has to run before cancelDev, so a refused close does not log the session out.

runMaintenanceTool keeps the frame local, so neither a caller nor a test can reach the live window. I'll add an optional callback that receives the frame after show() and before exec(). An empty default keeps existing calls working, and the header needs <functional>. The question box answers asynchronously through answered(). MainWindow's side therefore probably refuses the first close and closes again after a yes, which still needs a look. Tests should pin down three things: a refusing guard leaves the window open without cancelDev, an allowing guard closes and emits it, and the callback fires once with the shown frame.